The session cache tests cover a full pool answering one extra caller as busy, but two behaviours that matter under load have no tests. First, when several callers queue on a pool that is full, each should give up after one pool wait counted from its own call, not pile up behind the callers ahead of it. Second, an index server that sends a late duplicate of an answer must never hand that stale copy to the next exchange on a pooled session. Without tests for these, a regression would show up only as slow or crossed replies in production.

Today the full-pool test builds its own state. It sets `CJxNetwork::SetTimeoutUnitMs(5)` so the pool's 200 s wait lasts 1 s, makes a cache, and takes ten sessions on db7 with `ASSERT_OK` in a loop. It then checks that an eleventh caller gets the busy answer, that no second launch happens, and that the ten sessions survive. I want a second test that needs the same starting point with a different time unit, so I will move the setup into a fixture helper. It takes the unit in ms and hands back the cache, the server's guid, and the ten sessions.

The helper returns values, so it can't use `ASSERT_OK` to stop the test early. Inside it I will use `EXPECT_OK`, and each caller will follow it with `ASSERT_FALSE(HasFailure())`. That keeps the early stop we had before. The existing test keeps the 5 ms unit and its 1 s wait. Apart from the setup moving into the helper, the test stays as it is.

The first new test checks that queued callers do not wait behind each other. With a 10 ms unit the pool wait becomes 2 s. Three threads each call `GetSession` on db7 and record the error number and how long the call took. Each should get 16, the pool's busy code, which the existing test already expects. Each should also finish in under one and a half pool waits. If waits were served one after another, the second and third callers would take about two and three waits, so the 1.5× bound catches that and still leaves room for scheduler jitter. I will print the measured time in the failure message so a flaky failure can be diagnosed. After that I check the launcher saw only one request, then release the ten sessions.

The second new test checks that a late duplicate reply never crosses into another exchange. I launch the db7 server, then switch its fake instance to `FakeService::Mode::kTwice` with a 30 ms delay, the same mode the pool test in the other file uses. Then I run 20 rounds. Each round takes a pooled session, sends a `LaunchOnDemandServiceReq` whose service name carries the round number, receives with a 500 ms timeout, releases the session, and checks the echoed name matches. If a pooled session kept the 30 ms-late copy from the round before, the next round would read that stale name and fail.

I release the session before asserting on the receive result, so a failed round doesn't leave a session checked out for later rounds. `SCOPED_TRACE(i)` shows which round broke. The test does not say how the cache avoids the crossing; it could drain the session, drop it, or match replies by id. It only requires that each request gets its own answer.

Other parts of the project need matching changes. The fake service needs the twice mode with a delay, and `m_launcher->Instance(guid)` must be reachable from this fixture. The tests need `<thread>` and `<chrono>`, and this file's includes still need checking for them. The networking tests in the other files are being extended along the same lines, so this suite should stay consistent with them.